The cold-start benchmark reports only the wall-clock time from exec to the first frame. That figure alone cannot tell whether a slow start comes from work the process does or from waiting. The benchmark should also report the CPU time the child spent up to its first frame.

Today the child's ersterFrame reports one value, "erster_frame". That is CLOCK_MONOTONIC in ns, taken when the first window's first frame is done. The parent subtracts its recorded start time from it to get milliseconds since exec. Because the monotonic clock is machine-wide, the subtraction works across processes. CPU time cannot be measured that way from outside. The simplest source is the child itself: at the same moment, I read CLOCK_PROCESS_CPUTIME_ID with the existing UhrNs and report it through Melden as "erster_frame_cpu". That clock counts only this process, from its own start, so no subtraction is needed. I also document the key in the header comment.

The parent side has to change too. ersterFrame should return a Messwert that pairs the wall time with the CPU time, both divided by 1e6. Runs that do not report "erster_frame" still yield nothing. A test should check that both keys arrive and that the CPU figure is plausible, probably nonzero and not much larger than the wall time on a single thread.